When the app closes, or another roster folder is opened, it asks Save / Discard / Cancel about unsaved store-file changes. This prompt logic exists twice, once for each path, and the copies can drift apart. The behaviour should live in one place so both paths stay identical.

Today Application::canClose and RosterFolders::open each carry their own copy of the same block. Each asks m_document.unsavedStores(), shows askSaveDiscardCancel with the "RK7 Power" title and the "Save changes to the store files?" question, returns false on Cancel, and on Save calls m_saver.save(unsaved), failing if that fails. The copies already differ a little: the window pointer is taken differently, and the comments have split apart. The saver already holds the document, the prompts and the window, so it is the natural owner. I'd rather not add a free helper that the two callers feed their own members into.

I'll add StoreSaver::offerToSave(). It returns true when nothing differs from the files, false on Cancel, true on Discard, and otherwise the result of save(unsaved), so every changed file is still saved together. Both callers reduce to "if not offerToSave, return false". Before, the prompt parent was m_window.get() or &m_window. Now it is the saver's m_window, which means setWindow has to have been called before either path runs. I still need to check that.

Tests should pin down four cases. No prompt appears when unsavedStores is zero. Cancel blocks both close and open. Discard continues without saving. A failed save blocks, while a successful save continues.